Building the model values field by field with aggregate or designated initialization, as the new JSON reading code does, makes the compiler warn that fields are left out: every member of these structs that has no default member initializer gets flagged. The warnings bury real problems, and the reading code should not have to spell out every empty string, list or map. The build should compile cleanly with these warnings on. Default-constructed values must stay exactly as they are now, including null strings, empty containers and an absent speaking level.

Today the plain model structs mix two styles. Some members carry a default member initializer: the scalars and enums, `id = newID()`, `createdAt = nowMillis()`, `accent`. Others have none, such as `QString language`, `QStringList interests`, `QList<LanguageSettings> languages`, `std::optional<CefrLevel> speakingLevel` and the maps in `StoredState`. This applies to `LanguageSettings`, `UserProfile`, `WordGloss`, `ChatMessage`, `BotProfile`, `Meaning` and `StoredState`. They are all aggregates, so code can build them with braces and name only the fields it cares about.

The JSON reading code builds values that way. Both GCC and Clang warn under their missing-field-initializer diagnostics when an aggregate initializer skips a member. They stay quiet when the skipped member has a default member initializer. So the warnings come from the members that have none, not from the reading code. The fix belongs in the type definitions, once, and not at every construction site.

I could turn the diagnostic off for those files, or write every field out in each initializer. Turning it off throws away a check that is useful elsewhere. Writing every field out is noisy, and it breaks each time a member is added. Giving each uninitialized member an empty `{}` makes the default explicit in one place and keeps the types aggregates, since default member initializers are allowed in aggregates. I am not changing members that already have a real default, so `id`, `createdAt`, `accent` and the enum defaults keep their values.

Behaviour has to stay the same, and I believe it does. For `QString`, `QStringList`, `QList` and `QMap`, `{}` value-initializes through the same default constructor, so a string is still null and not merely empty. That matters if anything checks `isNull`. `std::optional<CefrLevel> speakingLevel{}` is still `nullopt`. `UserProfile profile{}` and `TextSettings textSettings{}` in `StoredState` value-initialize the nested struct, which runs its own default member initializers exactly as before. The defaulted `operator==` on these types is untouched, and its result does not change because the default values do not change.

`TextSettings` itself is not in this set. It probably already gives every member a default, but it still needs a look, as do any other structs the reading code builds with braces. The struct-level comments and declarations such as `bot(QStringView)` stay as they are. No caller should need to change, because the default constructor of every type produces the same state.

A test should pin down that a default-constructed `ChatMessage`, `BotProfile`, `UserProfile` and `StoredState` still has null strings, empty lists and maps, a `nullopt` `speakingLevel`, and the existing enum and boolean defaults. Two values built from the same partial designated initializer should compare equal through `operator==`. Beyond tests, the real check is that the project builds with the missing-field-initializer warnings enabled and reports nothing for these types.